Design-time services are split across two hooks today. The designer's selection and hidden-selection notices go through one interface, while handler names go through another. Scene tests each hand-roll their own throwaway designer and must remember to clear the global slot by hand. We want one designer hook that carries all design-time services, including naming, insertion and style editing. Tests should get a shared recording designer that installs itself and uninstalls when it goes away.

Right now the painting test defines a local Designer that implements IsgSceneDesigner, points SceneDesigner at it, and sets it back to nullptr at the end. If an assertion aborts the test body early, that reset never runs and a dangling pointer leaks into later tests. The visual test repeats the same pattern with its own HideNotes. I am folding IsSelected and SelectionHidden into IsgDesignerHook next to the handler-name methods, and also adding UniqueName, ObjectInserted and EditStyle, so there is a single optional slot that every caller checks before use. I prefer this to keeping two parallel hooks, because a design environment provides all of these services together.

In the test helpers, RecordingDesignerHook logs every call except GetMethodName and GetMethod, and answers IsSelected from its Selection list. Its destructor clears DesignerHook only if it still points at itself, so nothing leaks between tests. The painting test also needs to move from the selected pointer to Selection = {a}. Its frame checks should still pass. The hide test should now expect a log entry of "SelectionHidden nil root".